Serialising a body (a list of instructions) calls the writer's checkpoint and room logic before every single instruction, even when plenty of buffer is free and no chunk is due. For large bodies this per-instruction overhead is wasted work. Output must stay byte-identical.

Today Put for a body writes '[' and then, for each Instr, runs w_.RoomAt(w_.Checkpoint(p), kRecordRoom) before the comma and the record. That is two calls with bookkeeping per element, and most of the time they change nothing, because the buffer has room and the chunk threshold has not been reached. I want a cheap test that tells me when they could matter. So the writer needs to report an offset from its base. Below that offset the cursor still has kRecordRoom characters free, and no chunk flush is due. It is the smaller of size minus room and chunkBytes_ when a sink exists. The writer also has to expose Base().

In the loop I compare p - Base() against that offset. I run Checkpoint and RoomAt only once p reaches or passes it, and then recompute the offset, because RoomAt may grow or flush the buffer. The case where room exceeds the buffer size gives an offset of 0, which means the call happens every time and matches the old behaviour. A test should serialise bodies long enough to cross chunk boundaries and buffer growth, with and without a sink. It should assert the same output and chunk handoffs as before.